The numeric edit boxes on the parameters panel can be edited in ways that skip their per-key filter. Text committed by an input method (dead keys, compose, IME) goes straight into the box, so a digits-only field can receive letters or accented characters. Ctrl+Enter, Alt+Enter and Ctrl+Backspace also get through and act on the field, which each box's filter never sees. Every way of typing should pass the same filter and obey it, and those three modified keys should leave the text alone with focus still on the box. The scale box should also show the I-beam cursor, like the other edit boxes.

Today `EditBox::keyPressEvent` sends a key to `QLineEdit` unchanged if it has no text, is Delete, or is a clipboard shortcut. Otherwise it turns the text into a CP1251 byte, calls `OnKeyPress` under `Guard`, and drops the key if the result is 0 or '\r'. If the byte is unchanged it lets `QLineEdit` handle the event. If the filter turned it into '\b' it calls `backspace()`. Anything else gets inserted as the decoded character. Nothing overrides `inputMethodEvent`, so committed input-method text goes through `QLineEdit` untouched and never reaches `OnKeyPress`.

Ctrl+Enter and Ctrl+Backspace are the awkward keys. They usually carry control-character text, a line feed and the delete character. Alt+Enter is also meant to type nothing. These events either reach the filter in a form it does not expect, or fall back to `QLineEdit`, where they probably emit `returnPressed` (which may drive the Enter chain) or delete a word. I will catch them explicitly at the top. Alt with Return or Enter is accepted and ignored. Ctrl+Enter types '\n' and Ctrl+Backspace types '\x7f', both through the filter. That keeps the filter as the one authority, as for any typed character. To make this work, the tail that inserts characters should only insert printable bytes: 0x20 and up, excluding 0x7f. A rewritten '\b' still means backspace. I will split this into `Filter`, which runs `OnKeyPress` and rejects 0 and '\r', plus `TypeCharacter` and `TypeFiltered`, so the key path and the synthetic path share the same code.

For input methods I do not want a validator or a second filtering scheme. The boxes already express their rules through `OnKeyPress`, so each committed code point should go through it. When the commit string is empty, the event is preedit only and goes to `QLineEdit` unchanged. Otherwise I build a new `QInputMethodEvent` with the same preedit string, attributes, replacement start and length, and only the accepted characters as its commit string. Characters that CP1251 cannot encode, such as 'ñ', are dropped. So is anything the filter rejects or turns into a non-printable byte. An input method only commits characters, so a filter that turns one into '\b' gets nothing here rather than an editing action. Accepted bytes are decoded back, which respects a filter that changes one printable character into another.

Separately, `MakeEdit` loses its `ibeam` flag and always sets `Qt::IBeamCursor`. Every call site in `BuildLayout` has to drop the argument. The form test that expected an arrow cursor on `Edit5` must now expect the I-beam.

The tests should run Ctrl+Return, Alt+Return, keypad Ctrl+Enter and Ctrl+Backspace against all five boxes, with text "12 34" and the cursor at the end. Each box should keep its text and keep focus. For input methods, tests should send a commit string with mixed characters to several boxes with the cursor in the middle of "12", and check the exact result. Edit1 should keep only digits from "4é5x". Edit2 should keep the comma and drop the point. Edit3 should keep 'e' and '-' from "Ee-ё". Edit5 should drop 'ñ'. Focus should stay on the box.